Turning a session login item on or off in the startup manager fails silently today. If the session login items cannot be changed, the row still flips and is recorded as disabled. The switch should tell the caller whether the change took, so a failure can be reported instead.

Right now setLaunchOnStartup returns nothing. When enabling, it discards the result of insertURL, and it does nothing at all if sessionLoginItems() gives no list. When disabling, it calls itemRefInLoginItems and never looks at the outcome. Because of that, switchSessionEntry sets isEnable and records a disabled item whatever actually happened to the list. I want the function to return a bool that means "the list is now in the requested state." For enable, that is true when a list exists and the insertion succeeds. For disable, the removal helper reports nothing, so the only check I have is whether loginItemReference still finds the item afterwards. When there is nothing to do (enabling something already listed, or disabling something absent), the list already matches, so I return true.

The header comment has to describe the new meaning. switchSessionEntry should return a failed result before it touches isEnable. The existing test should assert true on both enabling and removing. I would also like a test where the list is unavailable, so the function returns false and the item stays unchanged.